Several parts of the player each carry their own private routine for reading a whole file into memory. These include story scripts, the settings file, save-slot labels, the pages-read record and the web build's text data. The copies differ in small ways: how they cap the size, whether they clear the output on failure, and whether they report a reason. We want one shared way of reading a whole file, with a size limit, used everywhere, so the behaviour is consistent and easier to maintain.

In this file, the static ReadWhole takes an already-open PlatformFile (or null), checks that its size is between 0 and MaxScriptBytes, reads it, and closes it. TextScript calls it twice. The first call is on the config file opened with FileOpenRead. The second is on the story file from OpenStoryFile, which hands back an open handle rather than a path. The other copies look much the same. The settings one reports LastOpenError or a fixed "too large or cannot be read" message. The slot-label one quietly truncates to whatever it read. The pages-read one reads in chunks up to about 64 MiB. The web one has no cap at all.

I'm putting two helpers next to FileRead in the platform file layer. One reads a path, the other an open file, and both take a maxBytes limit and an optional reason. Because OpenStoryFile returns a handle, I need the open-file variant, and it has to close the file just as the local copy did. Both helpers also clear *bytes on failure, which is a little stricter than before. That's fine here, since TextScript returns false in that case anyway. Each caller passes its own limit: MaxScriptBytes here, MaxSettingsBytes, MaxLabelBytes, 64 << 20 for pages read, and INT64_MAX for the web text data. Tests should check that a file exactly at the limit reads, that one byte over fails with empty output, and that a null handle fails without a crash. For the path variant, a missing file should produce LastOpenError as the reason.